The test HTTP client can wait for the server to close a connection, but it cannot return the bytes the server sent before closing. Tests need to collect everything written up to the close, within a time limit, and then check that output.

Today HttpClient has Raw for sending bytes and reading one response, and WaitClosed for waiting up to a deadline until the socket drops. Neither returns the trailing bytes. Some of those bytes may already sit in impl_->buf, left over from an earlier parse. I'll add a read-until-closed helper that starts from that buffered data and consumes it. If the socket is already gone, it returns the buffered data at once. Otherwise it loops async_read_some through impl_->run under a swapped-in timeout and appends each chunk. It stops on an error such as EOF, keeping the final n bytes, or when run reports a timeout. Then it restores the saved timeout, the same way WaitClosed does.

One edge case needs care. On timeout, the pending read's chunk is stack-local, so I need to check how run handles an abandoned operation. A test should pin down three things: bytes buffered before the call come back first, data streamed up to the close is complete, and a server that never closes returns within the given limit.